When the pack indexer resolves a chain of large objects, each one stored as a delta of the one before, it keeps every large base of the chain in a temporary file for as long as deltas still need it. A deep chain of large objects can therefore fill the disk even though memory stays bounded. Disk use should stay at about two large objects at once, however deep the chain, with rebuilds cheap enough that a long chain costs little more than its length. Tests also need to read what indexing actually held on disk and what work it redid.

Today a large object is hashed as it streams from the pack and then kept in a temporary file beside it for as long as any delta needs it as a base. In a chain where each large result is the base of the next link, every earlier link is still waiting on its remaining deltas, so all of them sit on disk together and disk use grows with the depth of the chain. What I want is what git holds in memory: the base that a thread is applying deltas to, plus the result when that result is itself a base. The other links are dropped and rebuilt from their nearest kept ancestor when they are needed again. A rebuild must keep some of what it makes, so that walking a long chain of dropped bases does not turn into repeated work from the root. The header comment needs to describe this. The base cache should also let one worker use more than its even share while the others leave theirs unused, because the last large tree of deltas is often resolved by a single thread. A shared atomic total of the bases all workers hold makes that possible.

To see any of this I need process-wide counters: the peak number of bytes set aside in files, the deltas applied (rebuilds included), and reads of the spill files. They sit behind static footprint and reset calls. The peak comes from a compare-exchange loop. All temporary files should go through one create/remove pair so the accounting has a single place to hook in. A spill file that cannot be created must clear its path, so its destructor does not try to remove a file it never made.

The tests should serve a chain of depth 2 and of depth 6 and clone it with both git and the engine. Each clone must match git's index, pass fsck and leave no tmp_ files behind. The peak bytes set aside must be above one object and at most two. A delta made of many small copies from a spilled base should read that file a block at a time, not once per copy.